The caption text for the usable-item tab's bit checkboxes (Target, Attack Type?, Restrictions) is written inline in the tab's constructor. The weapon and armour tabs do the same for their own bit groups. So the wording that describes what each flag bit means lives only in widget-building code. Nothing else, such as a report, an export or a test, can reuse or check it without copying the strings. I want each item byte's bit captions defined once, next to the item record code, in bit order. The tab should draw its labels from there and show exactly the same text as today.

Right now UsableItemTab's constructor builds three check frames and passes each one a braced list of eight QStringLiteral captions. The list for Restrictions includes one computed entry, NameTables::instance().ItemNames()[250] with a '?' appended. A comment explains that bit 3 is named after a summoning item. The captions are close to, but not the same as, the weapon tab's target and attack-type captions. The item ones carry question marks, such as "Roulette?" and "Blue?", while the weapon ones do not. That small difference is why I'm not sharing one list between the two. I'm giving each record its own functions, and on the item side these are itemTargetCaptions, itemAttackTypeCaptions and itemRestrictionCaptions. Each returns a const reference to a function-local static QStringList. Those functions belong beside encodeItem in the item record source, and the bit-3 comment moves with them. That source now needs the name_table include, and the declarations probably go in the item record header so the tab can see them.

The static list is built on the first call, and it reads ItemNames()[250] at that moment. Before, the lookup happened every time the tab was constructed. If the name tables can change after the first call, for example when a different ROM is loaded, the cached caption could go stale. I need to check whether NameTables is filled before any tab is built and whether it is ever reloaded. The index is unchanged, so bounds behaviour is no different from what it is today. Each of the three calls to checkFrame keeps its four arguments, with the braced list replaced by a caption function call, and the object names CheckT1–8, CheckNU1–8 and CheckA1–8 and the target lists CheckT_, CheckNU_ and CheckA_ stay as they are.

A test should check that each list has eight entries and matches the previous wording exactly, including the question marks. It should also check that restriction bit 3 equals item name 250 followed by '?'.